Replacing a file whose name is already close to the system's 255-byte name limit fails: the temporary file made beside it takes the whole name plus a suffix, so it cannot be created. An exception thrown while the new contents are being written can also leave the temporary behind. Both cases should replace the file cleanly, or leave it untouched with no leftovers.

Today the header of `replace_file_at` says the temporary is "<path>.tmp-<pid>-<n>" built from the full name. A name near the limit therefore pushes the temporary past it, and `openat` refuses the name. Cleanup happens only on the error returns, so an exception thrown from the fill callback skips removal of the temporary. I plan to keep at most the first 200 bytes of the name. With the suffix added, that stays well within 255 bytes. I will cut back to a UTF-8 boundary so the shown temporary name never ends in half a character. The temporary's removal moves into a scope guard so that any way out, an exception included, unlinks it unless it was renamed into place. The shown temporary path becomes the shown folder plus the candidate name, so it no longer appends the suffix to the full shown path.

The header also declares `write_all`, which duplicates byte writers in other places. Its callers are switching to a shared util version, so I drop the declaration here. Any remaining callers still need checking. Tests should cover three things: a name of exactly 255 bytes gets replaced, a long multibyte name is not split mid-character, and a fill that throws leaves no temporary behind and the old file intact.